The core and material search boxes trim their text with Qt's trimming, which also strips characters such as the full-width space that Chinese input methods type. Number parsing counts only space, tab, CR and LF as blanks. Searches, imports and field parsing should all trim by that one rule, so the same text never means two different things.

Right now CoreSelection::searchCores and searchMaterials take the field text and call QString::trimmed() on it. That removes every leading and trailing Unicode whitespace character, including U+3000 and the no-break space. The number parser, by contrast, treats only space, tab, CR and LF as blanks, and a text that begins with U+3000 reads as 0. So a search for "\u300070" gets trimmed to "70", while the same field text parsed as a number gives 0. The material writer, parseWholeNumber and the CSV importer all use trimmed() in the same way.

I'll make the number module's isBlank public and add trimBlanks beside it. Then every one of these call sites uses the same definition that parseNumber and isStrictNumber use, and nobody keeps a second copy of the blank set. The search text still goes into both the legacy record-source string and the prefixPattern binding, so both pick up the new trim. Tests should check that leading or trailing U+3000 and U+00A0 survive trimBlanks, and that CR/LF and tabs are removed.